The tool test for actor-blocks and the other tests and benches build paths by gluing strings onto the compile-time stage directory. They should find the registry and the staged tools through the same shared build-path resolution as everything else, so they still run when the stage directory is not a plain absolute prefix.

Right now `Tool` pastes string literals onto `TESK_STAGE_DIR` by adjacent string-literal concatenation, giving "…/registry.ini" and "…/tools/actor-blocks". That only works if the macro is a ready-to-use absolute path. The other tests and benches are moving to `tesk::BuildPath(TESK_STAGE_DIR)` from build_paths.h, so this test should resolve the stage root the same way. Otherwise it could point at a different location than the tools it checks. I can't keep literal concatenation, because `BuildPath` returns a `std::filesystem::path`. So I compute `stage` once, join "registry.ini" and "tools/actor-blocks" with `/`, and call `.string()` before passing each to `Quoted`.

The env prefix and the argument layout stay the same: the registry assignment, a space, the quoted tool, a space, then the arguments. I still need to check whether this file already includes `<filesystem>` directly or only gets it through build_paths.h. The existing carry-scene test is enough to cover this. It should still launch the tool and read the staged registry.